After a clean, the "items removed" figure on the result screen and the amount the lifetime removed total grows by are worked out separately, so they can disagree. Both should count the same items. Findings on the ignore list must also stay on disk and in the list, not be counted as removed.

Right now keepWhatRemains works out its own removed count for each selected record. It counts the items that have a path, erases the items that are no longer on disk, and takes the difference. The worker adds to the lifetime total by its own rule: cleanOneItem reports whether this call removed the item. So an item that was already gone before the clean counts on one side and not the other. I want one definition that both sides use: the item paths of the selected rows that are no longer on disk, whoever removed them. That becomes removedItemCount over cleanRowsOf, declared next to the clean so the worker and keepWhatRemains share it.

In keepWhatRemains the count has to be taken first, before isSelected is cleared and before items are erased. So I initialise the outcome with it and keep only the everythingRemoved check in the loop. Items held back by the ignore list are still on disk. They are not counted, they stay listed, and everythingRemoved turns false for their record. A test should ignore one finding through the row's context menu, clean, and check that the finding stays listed and is left out of the removed count.